The element-wise validators spell out the same step sequences by hand in nearly every function. These include opening the input phase, checking the count, fetching input 0 and requiring rank at least 1; fetching a named scalar param and checking its kind and datatype; handling optional scalar params with a manual found counter; and a single output matching the input. The file also keeps its own copies of the datatype constants. Other validator files have the same copies. I want this file to use the shared forms so the sequences stay consistent across operations, with no change to validation results or logged messages.

Today each validator in this file walks the phases explicitly. validateElementWiseBinary and validateElementWiseUnary read the "operation" param with nextParam and then call checkParamIsScalar and checkDatatype against kUint32 inline. Every validator that takes a single leading input calls beginPhase(kKindInput), checkCount, nextInput(config, 0) and checkRank with Rule::atLeast(1). Not and Select call warnDatatype for kBool8 between fetching input 0 and checking its rank. The output side is almost always beginPhase(kKindOutput), checkCount {1}, nextOutput(config, 0). Softplus handles beta and threshold with getParamByName, nextOperand and a hand-maintained found counter. On top of that, an anonymous namespace at the top redefines kFloat32, kFloat16, kUint32 and kBool8.

None of this is wrong, but it is copied text. The same sequences appear in the activation, normalization and family files. Any drift in order or wording between copies would change which message a caller sees first. I want one definition of each sequence, shared through ParamOperands.hpp and the common validator headers. The local constants go too, so the names come from one place. This file only compiles after that if those headers provide kFloat32, kFloat16, kUint32 and kBool8, and that still needs checking.

I am choosing small helpers that each cover one recurring step sequence. A table-driven description of each operation is the alternative, and I am not taking it. The validators interleave checks in operation-specific ways: Binary reads the operation before touching inputs, and Select broadcasts three inputs before the output. A declarative form would fight that. Helpers keep each function readable top to bottom and leave the unusual steps inline, such as the logical-input checks, the beta > 0 rule and the Select rank message.

The order of steps is the edge case I care about most, because the logged messages depend on it. Binary keeps its sequence: param phase first, then the first input with count {2}. For Not, the param-count check now comes right after input 0, through a single no-params call. I have to confirm that this call opens the param phase and checks a count of zero, and does nothing else. I also need a warned-input helper that warns first and checks rank second, as Not and Select do now. Softplus must still check beta's scalar kind and datatype before the value rule. Threshold must be checked only after that, and the found count must be the number of params actually present. Unary's final output check now goes through a shared output-like-input check with NamedFirst::Input. I need to confirm it still rejects a missing output and still checks datatype before shape, as the inline code does today. I also need to confirm that NamedFirst::Input puts input[0] first in a mismatch message, the way checkSameDatatype(*in0, *out0) did. The unused blank lines after the anonymous namespace openers go as well.

Beyond this file, the activation validators should drop their local nextFloatScalar and use the same scalar-param helper. Their Elu and Prelu bodies should follow the same pattern. The normalization and family files should shed their duplicate constants and their hand-written input and output phases in the same way. Those helpers are new shared code, so their declarations need to sit where every validator source can include them.

Tests should pin the observable behaviour per operation rather than the structure. That means the exact error sequence for a non-scalar or wrongly typed "operation" on Binary and Unary, an out-of-range operation, and a Not call that carries params. For Softplus I would cover beta <= 0, a bad threshold datatype, and extra unknown params that make checkFoundParams fail. For Select, a non-bool condition should only warn. Missing or surplus outputs need a case for each operation. Comparing logged messages before and after is the real guard here.